The ongame test fixtures reach straight into the game object's members, including gamefeld, aims, buttonLib, select, localPlayer and result. That ties the tests to the game's internal layout and blocks making those members private. The tests should go through the game's public interface instead, and their behaviour should not change.

This fixture's SetUp takes game_->gamefeld as the field. It checks that game_->aims is non-null, saves the mission aims, and installs a local aim block. TearDown restores the saved aims if game_ and aims are present. The unit helper passes game_->buttonLib to CreateUnit. Each of these is a direct field access. Once the game's members are hidden, every such line stops compiling. I switch them to GetGamefeld(), GetAims() and GetButtonLib(). The null check on aims stays in both SetUp and TearDown, so a missing aims object still fails the setup or is skipped cleanly on teardown.

Making these members friends of the test would work, but it keeps the coupling. Accessors are the narrower choice for anything the tests legitimately need. Result is probably not meant to be public, so the rules test reads it through a dedicated test-access helper instead. The sibling test files get the same rewrite: select, localPlayer and the field in the item-order, removal and rules fixtures. No test logic changes, so the existing assertions are what pins the behaviour down. They should pass unchanged once the build succeeds.